The equipment picker and the midway venue selector draw the same kind of pick-list row: a translucent select box, a pulsing highlight that glides between rows, a thumbnail, a title, a lock icon, a money icon and a rank text. Each menu carries its own private copy of the helpers, colours and pulse arithmetic for this. The copies have already drifted in small ways, so a fix to one list's look or timing does not reach the other. I want both menus to share one definition of these rows and the highlight pulse, with no visible change to either screen.

Today MenuEquipResource keeps its own anonymous-namespace helpers. Picture makes a StaticGraphic with horizAlign 1, a width, height, colour and optional texture, then starts it. RowText makes a Georgia_16 StaticText. It also has the constants kBoxColour (0x4FFFFFFF), kLockColour (0xFFD60000) and kRowRight (840). MenuMidwaySelector has almost the same code under other names: Box, a RowText without a name argument, kRowBoxColour, kLockColour and kRowRight. In Update the equip menu also works the highlight pulse inline. It guards g_frameSeconds with std::isfinite and a check that it is above 0, wraps pulseTime with std::fmod into one second, and turns a sine into an alpha between 0.35 and 0.45 of 255. It then steps highlightY and sets the highlight at x 516 with that alpha. That part is what pulls in cmath and MathConst.h.

The need is plain duplication. Everything the two menus share belongs in one place, ui/Menus/PickListRow.h. It will hold PickRowPicture, PickRowText, kPickRowBoxColour, kPickRowLockColour, kPickRowRight and kPickRowHighlightX, plus one step function, PickRowHighlightStep, which takes the graphic, the scroller, the phase and the raw frame seconds. I pass pointers to highlightY and pulseTime so that the state stays in the menu object and the helper holds none. I could have pushed this into Menu3Base or built a row class that owns its controls. But the two menus lay out their badges differently: the equip list puts them at the description's right end, the midway list on the title line. The midway list also draws a background box the equip list does not have. A free-function kit keeps each menu's layout in its own hands and only shares the parts that are really identical. MenuKitMake and RowBadgePlace already work this way, so the kit fits the existing style.

Some things need care. The equip RowText passed a control name, "$" for the rank and "Title" for the title. The shared PickRowText takes none, matching the midway form. I still need to check that nothing looks those texts up by name rather than by the EQUIP_RANK and EQUIP_TITLE ids. FillRows probably fetches them by id. kPickRowHighlightX must be 516 so the equip highlight does not shift. kPickRowRight must stay 840, the right edge of the description box. The step function must keep every guard. A NaN, infinite or negative frame time must count as 0. A null highlight must still step the scroller without touching the graphic. The phase must stay wrapped so it never grows large.

Moving the code drags a few other changes along. Both menus lose cmath and MathConst.h and gain the new header. They keep cstdio, since the equip menu still formats the price line with it. The select boxes in the equip loop switch to kPickRowBoxColour. The lock and money icons switch to kPickRowLockColour. RowBadgePlace gets kPickRowRight. The midway selector keeps its own kBackgroundBoxColour, because only it uses that.

A test should create each menu and check that the thumbnails, icons and highlight still come out centred with the same sizes, colours and textures, and that the thumbnail uv is unchanged. For the step function, I want the highlight alpha always between 0.35×255 and 0.45×255. I want pulseTime to stay in [0, 1) over many steps. A NaN or negative frame time should leave the phase and the scroller unchanged. A null highlight should cause no crash, and the highlight x should stay 516 while y follows highlightY.